Several places in the code each keep their own copy of the same small text helpers. They split text into lines the way LineReader reads it, and they test for a case-insensitive ASCII prefix. The translation file name prefixes are also copied around. These copies can drift apart, and a file name that one component accepts could then be treated differently by another. There should be one shared definition that every user relies on.

In the text-lines header, LineReader is the line splitter, and the header already offers ascii_upper, to_ascii_upper and equals_ignoring_ascii_case. Around it, each caller builds its own versions. The build checker has lines_of and starts_with_ignoring_case. The localization code has a private split_lines. The component check-list code has another starts_with_ignoring_case. The bootstrap code writes the prefix comparison inline. Both localization and the build checker also define the "translations." and "shared.translations." prefixes themselves. I will put split_lines and starts_with_ignoring_ascii_case into this header as inline functions, next to the other ASCII helpers, and add the vector include. That home fits better than localization because the build checker and the component code should not need the translation logic just to get string helpers.

The prefix constants go to the localization header. kMapFile and kOriginalFile become std::string values built from those constants, so their uses no longer need the std::string wrapping. Bootstrap keeps its strict size check, which rejects a name that is only the prefix with no language after it. The shared helper accepts an empty remainder, as the old copies did. Tests should cover prefix matches that differ in case, a prefix longer than the text, and an empty prefix. They should also check that split_lines gives the same result as reading the text with LineReader directly, including on empty input.